The loopback benchmark that delivers 10,000 guaranteed messages under 5 % loss, ours against ENet's reliable channel, is too slow to run with repetitions. Each delivery takes seconds, mostly spent waiting on resends, and every benchmark repeats it several times per run. I want a run with five repetitions and interleaving to finish within minutes, so we can collect enough samples to compare the two fairly.

Right now both Ours and Enet are registered with Iterations(3), milliseconds and UseRealTime. That means each repetition delivers the 10,000 messages three times. Since one delivery already takes seconds, most of it waiting on resends after the dropped datagrams, five repetitions per benchmark means fifteen deliveries each, and the run stretches far too long. The three iterations are averaged inside one sample, so they add wall time but give no spread. I'd rather get variance from --benchmark_repetitions, which reports each repetition separately and works with interleaving.

So I'm setting both registrations to Iterations(1). One delivery is then one iteration, and repetitions provide the samples. Both need the same change so the comparison stays equal. The messages counter and the loss schedules are unchanged. I'll also extend the header comment so a reader knows the single iteration is deliberate and that --benchmark_repetitions is how to get samples. No test covers this benchmark, so the thing to check is simply a run with five repetitions finishing in minutes.